On Linux the save panel's drive list depends on matching the mount table against Qt's volume list. Qt's names lose bytes that are not UTF-8, so such volumes can go unlisted or be confused with look-alike folders. The program's own folder, used as a start-up fallback, loses those bytes too. Volumes and that folder should keep their exact names.

Today the POSIX `drives()` gathers Qt's `QStorageInfo` root paths, reads `/proc/self/mountinfo`, unescapes the fifth field, and keeps a mount point only if Qt's list holds its `QFile::decodeName` form. For a name with a byte that is not UTF-8, that comparison goes through Qt's lossy reading. I'll instead decide which mounts count as drives from the table alone, in a function declared here as `drivesIn` that takes the table's text. That keeps the parsing testable without real mounts.

It leaves out mounts under /dev, /proc, /sys, /var/run and /var/lock, matching the exact path or that path plus '/', so /devices stays. It also drops file system types that hold no files, such as proc, sysfs and cgroup2, found after the "-" separator. Lines without that separator are skipped.

Form_Load needs the program's folder by its bytes as well. I'll add `programFolder()`, which reads `/proc/self/exe` on Linux and falls back to Qt's path when the read fails or fills the whole buffer. On Windows it simply uses Qt's path. A test should pin down the blank and backslash escapes, a raw non-UTF-8 byte, bind mounts, and the prefix edge cases.